The early exit in isSensitiveKey is bounded by the length of the literal "authorization", which is only correct because that happens to be the longest sensitive name. If a longer name is ever added to the list, keys ending in it would silently stop being recognised. The bound should follow the list itself.

isSensitiveKey builds a tail of words from the key and compares it against each entry in kSensitiveNames. Once the tail grows past the length of "authorization", it stops, because words only lengthen the tail and no name can match after that. The limit is a hard-coded literal. It matches the list today, but nothing ties the two together. Adding a longer entry, for example some compound credential name, would make the loop break before it could match that entry, and no error would appear.

I'll compute the longest name at compile time from the array: use std::ranges::max with size as the projection, then take its size, and store the result in a constexpr next to the list. The loop then compares against that value. This needs <algorithm> if it isn't already included, which I should check. Behaviour stays the same for the current 15 names. A test should add or use a key whose suffix is the longest name and confirm it is still flagged.